Saving a text report's window as a text file can fail, and the "Error" message then only says the report could not be written to the path. It should give the system's reason and say the file already there is unchanged, worded the same way as other file saves.

When WriteReport fails, SaveTextReport currently builds its own sentence from window->messageName and the path. That sentence gives no cause, so a missing folder, a full disk and a read-only disk all look the same. The report filing, the schedule export and the page and PDF writers are moving to one shared wording from platform/TextFiles.h. I would rather call UnwrittenFileText with the window's message name, the path and g_ReportFileError than write yet another inline string. Then every window words its failure the same way as the others.

I need to include that header. I also need to check that WriteReport sets g_ReportFileError on every failure path. The printer path falls back to plain wording when the reason is empty, and this call does not. The "Error" title and the single message stay as they are. Tests should pin the exact prompt for a folder that is not there, and for full and read-only disks for each report window. They should also check that only one message appears, that the earlier file stays whole, and that no temporary file is left behind.